Several object test files each carry their own helper that reads an object from archive text: it builds a memory stream, wraps it in a text archive and creates the object, sometimes casting it to the expected class. The creature tests have one such copy. The copies drift apart and add noise. The creature tests should read objects the same way as the other object tests, with no private reader of their own.

In the creature tests, a local ReadText helper builds a Vell::MemoryStream over the string, wraps it in a Vell::ITextArchive named "creature" and returns Object::CreateFromArchive as a unique_ptr<Vell::Object>. The coin, crusher and sea serpent tests, and the round-trip tests, each carry nearly the same body. The shared objects test support header now offers ObjectsTest::ReadObject. It is templated on the class, defaults to Vell::Object and returns null when the object read is not that class. It takes the source name used in read errors.

I am deleting the local ReadText and its now-unused MemoryStream and TextArchive includes. The radius test calls ObjectsTest::ReadObject with "creature" as the source name. I keep the default form that returns a Vell::Object, because the test already does its own DynamicCast to Stem and asserts the result is non-null. Calling ReadObject<Stem> would also work, but it would fold the cast failure into the null check. Either way the test must still check that a read Stem with Radius 0.30000 gets a visual scale of 2.0, unchanged from before. I should confirm that the file includes the support header, probably through its fixture.